The test ASIO driver is too forgiving to catch the host bugs that real, strict drivers expose. Today, after disposeBuffers, only the first touch of the old buffer memory is reported, and later touches go by silently. A host that reads or writes past the end of a buffer half is not noticed at all, because all the halves sit next to each other in one block. The driver should report every touch of disposed buffers and any access just past a half, and still let the test run to completion instead of crashing.

Right now VxTestAsioBufferMemory::Allocate takes one byte count and commits one zeroed block. The driver slices that block into consecutive halves by bumping a `next` pointer through it. Retire(log) turns the pages into guard pages, so the handler sees only the first touch, because a guard page disarms itself after that. A second read of a retired half goes unlogged, and an overrun from one half just lands in the next half or the next channel, where nothing can see it.

I want each half placed at the end of its own run of pages, followed by an inaccessible page. That way the first byte past a half faults and is logged as "FAULT: bufferOverrun(...)". For retirement I stop using guard pages. I make the whole block inaccessible instead. The handler logs each touch, opens the page for one instruction, and closes it again, so every touch is reported and not just the first. Putting each half on its own page boundary costs address space, but it is the only way an overrun of even one byte traps.

This changes the interface. Allocate now takes the list of half sizes and the log, since the overrun watch has to be active from the moment the memory exists, not only after Retire. Retire loses its log parameter. Half(i) replaces Data() and Size(). In createBuffers the driver builds halfBytes with two entries per channel and picks each half by i*2+h. The null-buffer configuration can still hand out nullptr for a half, while its memory is allocated anyway. Stepping after the reopened instruction needs careful per-thread handling so the page really is closed again. That part of the source still needs a look.

The test should check three things. A switch that reads one byte past its half is reported as an overrun. A late switch that touches a disposed half twice, at offsets 0 and 100, produces two bufferTouched lines. The run still completes and the log keeps the expected order.